PMP planning has no test that pins down how large a frame side it accepts. An 8192×8192 AVI frame should be planned, and any side past 8192 should be refused with a clear "frame size … is implausible" error. Without such a test, the limit could drift unnoticed.

PlanPmp takes an AviVideo and an Mp3Stream and either fills a PmpPlan or reports an error. It probably checks the frame size against an upper bound, but I have to look at the exact comparison to see where 8192 falls. The risk is an off-by-one: with `<` instead of `<=`, 8192 itself is refused. An unchecked side would instead let absurd sizes through to later arithmetic. I want a test that fixes the boundary exactly. Testing only a huge value would let the bound move without anyone noticing.

The test builds a silent MP3 stream and an AVI at 25 fps with scale 1. First it plans 8192×8192 and expects success, streaming the error on failure so a refusal shows why. Then it sets only the height to 8193 and expects refusal, with the error containing "frame size 8192x8193 is implausible". Keeping the width at 8192 shows a single oversized side is enough, and matching the message pins down the width×height order in the text. If the source's check or wording differs, that needs adjusting to match.